Starting the event listener reports failure as an optional string, or in some callers only through isRunning() afterwards. Code that wants to tell why a start failed has to search the message for phrases such as "already listens" or "another user". That is brittle, and it makes callers read nullopt as success. Starting should return a success-or-problem result. The problem should carry a kind (bad path, in use, unsafe folder and so on) and a readable detail. Every caller and test should check the result directly rather than comparing against nullopt.

At present `EventListener::start` returns something that equals `std::nullopt` on success and otherwise holds a message. The tests in this flood/hook-storm file write `ASSERT_EQ(listener.start(...), std::nullopt)`. In the larger tests the lambda spans several lines, and `std::nullopt` dangles on a line of its own. Other callers ignore the return value and check `isRunning()`. The listener's own tests tell failures apart with `value_or("").find("already listens")`. So the reason for a failure exists only as prose, and any rewording of a message silently breaks those checks.

I'm changing `start` to return a result type, `Result<void, Problem<ListenProblem>>`. It tests true on success, has `ok()`, and exposes `error().kind` and `error().detail`. One option is to keep the optional and add a separate enum getter, but that keeps two sources of truth. Another is to throw, but callers like `AppState::startIntake` compare problems across restarts and want a value. A result with a kind enum (badPath, inUse, unsafeDir among them) plus the detail string keeps the message for logs and the UI and gives tests something stable to assert on.

In this file each start check becomes `ASSERT_TRUE(listener.start(...))`, and the multi-line lambda form collapses neatly. Elsewhere, the benchmarks and the event sink print `error().detail` instead of guessing from `isRunning()`. The bench rig stores the result and reports `started_.ok()`. `startIntake` maps a failure back to an optional detail string so its change detection against `intakeProblem_` stays as it was. The listener tests should pin down specific kinds: badPath for empty, overlong or NUL-containing paths; inUse for a second listener on the same path; unsafeDir when the run folder is a plain file. They should also check that the symlink refusal still mentions "symbolic link" in its detail.